When a slot or event body fails after it has opened a database transaction, that transaction stays open. The half-done work then rides along into the next, unrelated save, and the file stays locked while the error message is on screen. A failed body should leave none of its own work behind.

Right now Guard runs the body, catches anything thrown and hands it to HandleCurrentException. It never looks at the database. If the body began a transaction and threw before committing, that transaction survives the catch. Whatever was written in it waits to be committed by some later save, and the lock is held while the message dialog is up. The fix is to record, before the body runs, whether TDM's DB was already in a transaction. In the catch, I roll back only if it was not open before and is open now.

The before/after check matters. A dialog handler may run inside an operation that owns its transaction, such as an import's preview, and that operation's work must be left to it. Rolling back whenever a transaction is open would throw that work away. The rollback runs before the message is shown, so the lock is released first. TDM may not exist yet, so the transaction check has to tolerate that. If Rollback itself throws a std::exception, I log it and do not let it escape the catch. Tests should pin down three things: a body that opens a transaction and throws leaves no transaction open; a throw inside an already-open transaction leaves it open; a body that throws without touching the DB still gets the normal handling.